On a Wayland desktop that has no X11 server (no XWayland), the game forces Qt onto the X11 platform, which cannot start, so the game fails to launch. It should use X11 only when XWayland is actually available, keep the user's explicit platform choice, and otherwise leave Qt's default.

Right now PreferX11OnWayland in start-up returns early if QT_QPA_PLATFORM is set. It also returns when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". Otherwise it sets QT_QPA_PLATFORM to "xcb". It never checks whether an X server exists, so a pure Wayland session without XWayland gets a platform that cannot start. The reason for forcing X11 still holds: the game places characters on screen, and Wayland doesn't allow that.

I'll move the decision into a separate DesktopSession unit with a pure function, ChooseQtPlatform. It takes a QProcessEnvironment and returns the platform name, or an empty value meaning "leave Qt's choice". Start-up then only applies that result. Keeping the function pure means the logic can be tested without touching the real environment. The test table should pin down these cases:
- WAYLAND_DISPLAY plus DISPLAY gives "xcb".
- XDG_SESSION_TYPE=wayland plus DISPLAY gives "xcb".
- A user-set QT_QPA_PLATFORM gives empty.
- Wayland with no DISPLAY gives empty.
- A plain X11 session gives empty.
- An empty environment gives empty.

The start-up call site and the build files still need updating for the new unit and test.